The subset tool only reads source text as UTF-8. Plenty of CJK text still sits in GB18030, Big5, Shift_JIS or EUC-KR files. Today those files are rejected as "not UTF-8" by --text-file, by standard input, and by --collect-only folder scans, so their characters never reach the font. Users should be able to name one legacy source encoding on the command line, as --source-encoding with gb18030, big5, shift_jis or euc-kr. A file that fails UTF-8 would then be read in that encoding, and an unknown name should give a clear error.

Right now every command-line text path decodes strictly as UTF-8. With a single file, readCommandLineTextFiles calls readUtf8Text. Standard input goes through readStandardInput, both for a subset and for standardInputCharacters under --collect-only. The collection walker is driven by CollectionPatterns built in commandLinePatterns, and there a file that fails UTF-8 ends up in notUtf8. None of these paths has a way to be told that the bytes are GB18030 or Big5, so a legacy file cannot be used at all. It is refused, or its characters are left out.

Trying UTF-8 first and only falling back to a legacy decoder on failure keeps today's behaviour unchanged for valid UTF-8 input. That matters because legacy multibyte encodings can often decode UTF-8 bytes into garbage without error, while UTF-8 validation is strict. So the user names the fallback once, and I carry it in SubsetCommandLine::legacyEncoding.

From there it flows everywhere text is read. It goes into patterns.legacyEncoding for the walker, as an argument to readStandardInput and readTextFile, and as a parameter of standardInputCharacters. The shared readers take a SourceEncoding, with Utf8Only meaning "no fallback", so every call site chooses explicitly. I prefer that to guessing the encoding per file: guessing between GB18030 and Big5 is unreliable, and one explicit choice is predictable.

On the option side, --source-encoding has to take a value. So takesCollectValue must list it, or the parser will treat the next argument as a path. takeCollectOption converts the name with sourceEncodingFromName. An unknown name fails with a bilingual message that lists the four accepted names, so a typo stops the run instead of silently staying on UTF-8. For the walker, FileRead needs three states instead of a utf8 bool. Decoded files count as read and are listed in decoded. Files that fail both decoders go to notUtf8 and no longer count in filesRead, which is a change from today, when non-UTF-8 files were still counted as read. The summary wording should also name the legacy encoding. The GUI import keeps its UTF-8-only read and asks the user for an encoding when it hits wrongEncoding.

Tests should pin several things. A GB18030 file is accepted with --source-encoding gb18030 and produces the right codepoints, and it is still refused without the option. The error text names both UTF-8 and the legacy encoding. An unknown encoding name is rejected with the listed names. Standard input obeys the option in both subset and --collect-only modes. A valid UTF-8 file is never reinterpreted. Escape handling such as "\\u4E2D" works the same after legacy decoding, since the decoded text is re-encoded to UTF-8 before it goes into collectEscapedText.